The only way to get a thumbnail from an image's picture today is to attach it as the EXIF thumbnail. Other code, such as the main window's preview, needs the same 160-by-160 JPEG thumbnail without writing it into the image. Make that thumbnail available on its own.

Right now AddExifThumbnail does several things in one pass. It refuses an image that already has a thumbnail, decodes the picture, and fits its size to ImiThumbnailSide with FitPictureSize. It then resamples into a CImiThumbnailCompressed and finally calls SetThumbnail. The building step cannot be reached without the check and the attach. Other code that only wants to show a thumbnail, probably the main frame's preview (showPreviewOf), would have to copy that decode-and-resample logic. I'd rather not duplicate it, so I'm splitting out MakePictureThumbnail(CImiImage&), which returns CImiAutoRef<CImiThumbnail>.

The new function returns an empty ref when decoding fails, when the picture is invalid, or when resampling fails. AddExifThumbnail keeps its early "already has one" false and turns an empty result into false, so its behaviour stays the same. The header needs imithumbnail.h for the return type. A test should check that an undecodable image gives an empty ref. It should also check that a valid one gives a thumbnail within 160 by 160 with each side at least 1, and that the image is left untouched.